Writing a TIFF into memory grows a fresh vector for every picture. In a batch, each image faults a new buffer into memory even though the same thread writes picture after picture of about the same size. I want the in-memory TIFF output to start in the thread's reusable scratch memory, sized for what the caller expects, and to move to the heap only when a file outgrows it. Running out of memory while libtiff writes should also be reported as a failed write. It should not escape as an exception through libtiff.

Today `MemoryFile::output` points at a `std::vector<uint8_t>`. `WriteProc` computes the end of the write, resizes the vector when the write reaches past its size, and copies the bytes in. `ReadProc` and `SizeProc` read back through `size()` and `data()`. Each picture therefore gets a new heap buffer that is touched page by page as libtiff writes. Also, `resize` can throw `std::bad_alloc` from inside a callback that libtiff, a C library, calls, so the exception would unwind through code that does not expect it.

My plan is a small output class in the private header. It starts on `Scratch(ScratchSlot::kCompressed, expected)` with capacity `expected`. When a write reaches past capacity, it allocates a heap block of the larger of the write's end and twice the capacity. It copies only the `size_` bytes that hold data and keeps the block in a `unique_ptr`. I could have reserved the vector, but that still faults a fresh allocation per picture, so it misses the point. `WriteProc` calls `Write`, catches `bad_alloc` and returns -1, and advances `pos` only on success. `ReadProc` and `SizeProc` switch to `Data()` and `Size()`.

There are edge cases. libtiff can seek past the end and then write, so a gap between `size_` and `pos` must read as zeros, which `vector::resize` gave for free. That zeroing falls within capacity because the growth check already covers `pos + n`. An end beyond `SIZE_MAX / 2` throws before the doubling or the cast can misbehave. A write of zero bytes beyond the end still extends the size to `pos`. While the buffer stays in scratch, its bytes live only until something else takes the `kCompressed` slot. The writer callers that built a `MemoryFile` over a vector probably need to construct the buffer with a sensible expected size and copy the result out before reusing that slot. Those call sites still need a look.

A test should write a TIFF larger than the expected size and confirm it reads back intact across the move to the heap. It should check that a seek-then-write gap comes back as zeros, and that `SizeProc` matches the bytes written. It should also check that an allocation failure makes `WriteProc` return -1 rather than throw.